The logs folder is built from the system's local application-data folder, and that path can't be supplied from outside. As a result, tests can't check how a missing folder, a trailing delimiter or an embedded NUL is handled. The path should be injectable, and ordinary callers should still get the system folder by default.

Right now TLogsDir::FromLocalAppData calls platform::LocalAppDataFolder itself. It throws "Unable to locate CSIDL_LOCAL_APPDATA" when that returns nothing. Otherwise it cuts the string at the first NUL, drops one trailing '/' or PathDelim, and appends "Orvella" and "Logs". Because the lookup happens inside the function, a test can only reach these branches by changing the environment. I'll take the folder as a std::optional<std::string> parameter that defaults to platform::LocalAppDataFolder(). Existing no-argument calls then behave as before, and the header needs <optional> and the FileSystem include so the default can be named there. This avoids an overload or a global hook. While I'm in there, I'll copy with substr up to find('\0'), since substr with npos keeps the whole string.

Tests should cover several cases. An empty optional must throw the same message. A folder ending in '/' must lose exactly one delimiter. A string with a NUL must stop there. An empty string should give a path that starts with the delimiter, because nothing gets popped. I'll also make ForceDirectories report ENOTDIR when a file blocks a directory level, and cover that in a test.